The whole-command-line fuzz target for kelvorin-report never turns on --details, so the path that decodes what chunks say (bext, iXML, INFO titles, cue points and the like) and prints it in text and JSON goes unfuzzed. That decoding reads untrusted chunk bodies and caps and cleans their text, which is just where crashes or malformed JSON would hide. The fuzzer should drive --details alongside its other options and hold it to the same checks.

Today the first input byte picks options bit by bit: bit 1 for --json, 2 for --strict, 4 for -j2, 8 for --repair-dir, 32 for a NUL-separated list on standard input. Bit 64 is still free, so I give it to --details and push the flag onto the argument list right after --strict. The file's header comment lists the options the first byte picks, so it gains --details too. Byte layout and the "FILE" separator stay as they are, so existing corpus entries keep their meaning. Inputs that happen to have bit 64 set now take the details path instead.

The subtle part is the JSON check. For each file the target reruns the report in text with "-j1" and that path alone, then requires the JSON "report" array to equal those lines. With --details on, the JSON writer's report lines are made with detail lines switched on. So the text run has to pass --details as well, or the two would differ and every details run would abort falsely. I build the argument vector conditionally rather than always passing --details, so the plain comparison stays as it was. The per-chunk "details" objects in JSON aren't compared to anything. They still have to parse as part of the line, which the existing discarded-object check catches. A useful seed is a file like the rich broadcast-recorder test file, with bext, iXML, INFO, cue and a loop.